The window decides whether to paint the focal-distance and film checks in the warning colour by matching the start of their Russian wording ("меньше минимального", "короче участка"). Rewording either message would silently stop the warning from appearing. The check should report its own pass/fail verdict as a value alongside the text. Anything that needs to know whether a check failed, such as the colouring, can then rely on that verdict instead of the phrasing. Existing texts must stay the same.

Today FocalCheck and FilmCheck return only a QString. Each has a passing branch ("достаточно…"), a dash branch for when there is nothing to judge, and a final failing branch. The caller in the view, DressChecks, has a `failing` lambda that tests `startsWith` on two prefixes. So the verdict exists only as wording, and the GUI and the check code have to agree on it by convention.

I'll give TLayoutCheck two booleans, focalFails and filmFails, both defaulting to false. Both functions get a `bool&` out-parameter that is set just before the failing return. I prefer this over returning a pair or a small struct, because the early returns (the dash cases, the sufficient case) then stay untouched and leave the flag false. CheckLayout passes `check.focalFails` and `check.filmFails` directly. When the hint is set, CheckLayout returns before either check runs, so both flags remain false there, which is correct. Angle and wire checks have no failing state today, so they get no flag.

The view has to stop re-deriving the verdict from label text. It should keep the last inputs, results and check as members, so DressChecks and the layout code can read `m_check`. The card can also reuse that calculation rather than recomputing it. In the tests, for every focal and film data row, the flag should equal whether the text starts with the failing prefix. That pins the new value to the old behaviour without changing any expected string.